The end-to-end play-through test never checks what happens when the program is killed right after the player picks "Continue". If that abrupt stop loses the remembered player, the next start would no longer offer to continue with them. The test should cover this: choose the player, kill the program at once, start again, and confirm Continue is still offered.

The play-road test in PlayRoadTest currently runs through several starts. A new player plays arcade to game over, then continues and saves a game, then resumes it and opens the STRATEGIC and PUZZLE set-up screens. After going back to the main menu it clicks Exit and expects a clean exit code of 0. Every start ends with a normal Exit, so nothing checks that the player choice survives when the process dies without shutting down cleanly. That is the case I want covered, because if the choice is probably only written on a clean exit, a crash would quietly drop the player.

I'll keep the existing Exit at the end of that start, then add another start. StartAndContinue("24_fifth_start") picks the player, and then I send SIGKILL to pid straight away, with no menu step in between. WaitForExit must return 128 + SIGKILL, which also confirms it was the kill that ended the process. A further StartAndContinue("25_after_kill") then has to find Continue again, and a normal Exit returns 0. I'll also extend the header comment to describe the new start. If the kill-path assertion fails, the program code may need to save the choice earlier, and that still needs a look.